The main window class carries every page's widgets, background workers, redraw flags and the open project as its own members, so it keeps growing and each page is hard to reason about alone. The source list, the first/last view and the tune view should each own their controls, worker and pending-redraw state, with the project reached through the window's session. The randomized reliability soak test must keep working on that structure. It should still drive every control, wait until all pages are idle, and confirm that the last requested picture on each page is the one drawn.

The soak test drives the form through one flat surface. The Session helper hooks the before-load callbacks on ShowSourceJob and ShowFirstLastJob and the before-render callback on TunePictureJob. step() picks one of twelve cases and pokes ListBox1, SpinEdit1, SpinEdit2, TrackBar1, ComboBox1 and ComboBox2 directly on the form. settle() waits up to 30000 ms for three workers and four pending flags to go quiet. The final checks compare against f.project.sources, and the periodic check uses a SourceAt helper on the form to turn the current row into a path.

Once the window is split, all of this belongs to the page objects. The source list, its worker, ShownSourcePath and the source redraw and resize flags go under TabSheet1. The spin edits, the first/last worker and its redraw flag go under TabSheet2. The track bar, the interlace combo, the tune worker and its redraw flag go under TabSheet3. The project comes through session().project(). The test stops compiling against the old names, so every access has to be rerouted. I could add forwarding accessors on TForm2 so the test stays untouched, but that would rebuild the flat surface the split exists to remove. Reaching through the page members keeps the test honest about where state now lives. PageControl1 and resize() stay on the form because they really are window-level.

SourceAt needs care. The old periodic check only compared when it returned a non-null pointer. I expect that helper not to survive on the form, so the test has to do the lookup itself. It takes the current row, which can be -1 when nothing is selected, and compares only when row >= 0 and row is below the size of the sources vector. That keeps the old behaviour of skipping the check when no valid row is selected, and it avoids a signed/unsigned comparison or an out-of-range index. I'll take the sources by const reference from session().project() rather than copying the vector on every check.

The settle predicate has to keep exactly the same seven conditions, only spread across the three pages. If I drop one flag, for instance SourceResizePending, settle could report idle while a resize redraw is still queued. The later comparison would then race with it and fail intermittently, and that is exactly the failure a soak test is worst at explaining. The same goes for the callbacks installed in the constructor. They must land on the page that owns each job, or the Drawn record would never see the firstLast and tuned paths.

Other places touch the same members and need the same rerouting. The damaged-file reliability test drives the preview, first/last and tune pages. The screenshot tool's main loads photos, selects a row, drags a crop on Image1 and sets the spin edits. Several dialog headers move under a dialogs directory, so those includes need updating too. I'll still need to check any other GUI tests and the test-support Editor for leftover direct member access.

The test should keep pinning down the same behaviour. After any random sequence, settle() must succeed within its limit. Selecting row 1 and clicking Showsource1Click must end with ShownSourcePath equal to sources[1]. On the tune page, with TrackBar1 at 2, the last tuned frame drawn must be sources[2]. On the first/last page, with SpinEdit2 at 3, the last first/last path drawn must be sources[3]. The measurement line and the count of damaged-file messages stay as they are.